In the gun shop, when I sell or drop all of a gun and its row disappears, the list quietly selects the next gun. The next Sell or Drop then acts on a gun I never chose. Nothing should stay selected after a row goes, and Sell or Drop should then do nothing.

In the finances screen, Borrow or Deposit can be enabled yet have no money to move: no loan on offer, a debt already at the limit, or a full bank. The button should then tell the player why instead of doing nothing.

When a row leaves a QTreeWidget, Qt probably moves the current item to a neighbour. Our sell and drop handlers most likely read the current or selected item of the carried list. So after Baretta is removed, Ruger becomes the target without the player picking it. The drug market has the same problem and is being fixed in the same way. The gun shop should match it: after a row is removed, clear both the selection and the current item. Disabling the buttons alone is not enough. I want OnSell and OnDrop themselves to return early when nothing is selected, because they can be reached in ways other than the button state. The test calls them directly for that reason. Any amount dialog that opens at that point fails the test, which is the proof that nothing was asked.

For finances, the enable rules are deliberate and already tested elsewhere. A button can be open while the amount that can actually move works out to zero. That happens when the loan multiplier is 0, when the debt is already 2147483647, or when the bank holds 2147483647. Greying the button out is the alternative the existing enable logic invites, but then the player gets no reason. So I'd rather keep the button open and, when the amount is zero, show one message instead of an amount dialog. The messages are "The loan shark has nothing to lend you today.", "You owe as much as can be owed." and "The bank holds as much as it can." The limit cases also need a check that the zero comes from a real bound and not from an int overflow in the maximum calculation. That computation still needs a look.

The gun test loops over both sellButton and dropButton with a SCOPED_TRACE. After each pass it resets m_nGunQty, m_nGuns and m_nCoatUsed so the next pass starts clean. It pins down four things: only the "Ruger|1500|2" row is left, selectedItems is empty, currentItem is null, and after direct OnSell and OnDrop calls the Ruger quantity is still 2.

The finances test runs a table of three cases. Each case sets the multiplier, the minimum loan, cash, bank and debt, then calls StoreNetWorth and sets m_bCanBorrow to 1 so the borrow button opens. It presses the button and expects exactly one message with the exact text and unchanged cash. Clearing the messages at the start of each case keeps the cases independent.